When the machine's cores are shared with other busy programs, the parallel AI step slows down badly. The planner's crew threads and the game thread wait on each other by spinning and yielding, and that keeps the core from the very thread they are waiting for. A world of about 26,000 agents has been seen taking 35 ms per AI step instead of 9 when two other programs keep both cores busy. Waiting threads should stay quick to react when the wait is short but should really let go of the core when it is not, so the step keeps its speed under load.

Right now every busy wait in the planner goes through a local waitUntil helper. It spins on a pause instruction for its first 1000 looks and after that calls QThread::yieldCurrentThread over and over until the condition holds. Crew threads use it to wait for calls to move past the call they last saw, or for standing to drop. The game thread uses it in together to wait until finished reaches crewed. Yielding only helps if the scheduler actually runs the thread that was waited for. On a loaded machine the spinner keeps getting its core back and keeps burning it, so the thread doing the real work starves.

I want a wait that spins briefly, then truly sleeps until someone says the state has changed. That means a mutex, crewLock, and two condition variables: called, for a new call or the dismissal, and partDone, for a part finishing. A Planner::waitFor spins for 2000 looks and then blocks on the condition with the predicate. A Planner::tell makes the change under the lock and notifies afterwards. I am not simply removing the spin. The header comment records that restarting a sleeping pool costs tens of microseconds, and most waits here are short, so the spin phase stays.

The lost-wakeup case is the thing to get right. Every change a waiter's predicate reads must happen under crewLock, and that includes the dismissal. If dismiss stored standing = false outside the lock, a crew thread could check the predicate, miss the store, and then sleep forever, with done.acquire hanging behind it. The same goes for the ++finished at the end of each part and for the reset of finished together with ++calls in together. The atomics stay, because the spin phase reads them without the lock. Their explicit memory orders become the default sequentially consistent ones, and the lock orders the sleeping path. The QThread include goes away, and the header gains the mutex and condition_variable includes, the two member templates and a comment with the measured reason.

A test should run together repeatedly with several parts, including waits long enough to reach the sleeping path. It should check that every part runs exactly once per call and that dismissing a crew whose threads are asleep returns rather than hangs. Running it while other processes load the cores would also show whether the slowdown is gone.